The run step of the window programs computes once, shows a message for the result code, and then discards the code. Tests can check the message box and the files written, but they cannot check which code the driver produced. They also cannot check that a failure escaping the driver counts as -900. The run step should return the driver's code, and the hook the shell calls should return it as well. The shell may ignore the value. Tests should be able to assert on it directly, so the mapping from code to message is pinned down on both sides.

The runOptimization hook in TProgramHooks currently returns void, and so does deporderview::RunStep. RunStep runs the driver, then either opens the report or shows the message for the code under caption 1650. A throw escaping the driver goes to "errors.out" and counts as -900. The code is used inside RunStep and then lost. In this test file, EveryResultCodeHasItsMessage can only check the box text and caption. AFailureEscapingTheDriverGoesToErrorsOut checks the "No solution is found" text and the errors.out contents, but it cannot confirm that -900 was the resulting code.

I am changing the hook's signature to return int, with a comment that the shell ignores the value and tests read it. RunStep becomes int and returns the driver's code, or -900 when the driver throws. I could keep a separate out-parameter, or have tests capture the code from inside the driver lambda. For the escape case that cannot work, because the lambda throws and never produces -900. Returning the value is the simplest option. It also matches the new battplanview step, which is built on the same shared run step.

Every lambda assigned to runOptimization must now return an int, or it no longer fits the std::function type. In this test file that means three places. The CommandLineDirectoriesAndDebugValue stub records settings and the debug flag, and it now returns 0. The unreadable-report hook returns RunStep's result. The Deporderview fixture's no-report branch returns RunStep's result, and its real branch already returns real(...). Other programs' hooks and tests probably need the same treatment and still need a look. The kUnexpectedFailure constant is leaving the header, so the test spells -900 literally.

The tests should pin down two things. In EveryResultCodeHasItsMessage, RunStep must return exactly the case's code while still showing one box with the expected text and "DEPORDERPLAN" caption. In AFailureEscapingTheDriverGoesToErrorsOut, the returned code must be -900, alongside the existing message and errors.out checks. Returning the code must not change which message appears or how many boxes open. The existing assertions on modal.boxes stay in place to guard that.